Today the Prometheus export only supports scraping the devices through snmp_exporter. We want a second way in, a tarvik-exporter that serves the same series directly. It should come with an example Prometheus job that points at the exporter's default listening address. Both routes must expose identical metric names, help texts and types, so that the existing rules, alerts and dashboard work unchanged whichever path a user picks.

Right now snmp_yml() builds the module's series itself. It walks kIdentificationRun and then kPollRuns, and skips any row that raw_name_of() gives no name. For each remaining row it picks DisplayString, counter or gauge from is_text and is_counter. That walk lives inside an anonymous namespace, so a tarvik-exporter would have to copy it and could drift from snmp.yml. I want to pull the walk out into a public raw_metrics() that returns, for each series in request order, the row, the name, the help text and a kind (text, gauge or counter). Then snmp_yml() and the exporter both read that one list. I keep the kind as a small enum rather than the snmp type strings, because the exporter has to render a text the way snmp_exporter shows a DisplayString: a gauge of 1 with a label named after the metric that holds the text.

prometheus_files() also gains a prometheus-tarvik-exporter.yml at the end of its list, and I add a constant for the default address. A test should check two things. First, raw_metrics() order and skipping match what snmp.yml used to list. Second, the new job file names the default address.